Fitting a font size to a limit is slow for large limits. Today every point size is tried from 1 upward, one measurement at a time, until the text is too big, which can mean thousands of font changes and measurements on 画板1 before a result comes back. I want the same fitted size for every limit, including the edge cases of nothing fitting and everything up to the largest size fitting, but found with far fewer measurements.

FitFont sets bold on 画板1 once. Then, for each size from 1 while below LargestSize (4096), it sets the point size and measures either the height of "灵" or the width of "A". It stops at the first size whose measure exceeds the limit and returns that size minus 2, cached in `fitted`. If no size below 4096 exceeds, the loop ends with size equal to 4096. If even size 1 exceeds, the result is -1. The cost is linear in the answer, and every step changes the font.

Measures should never shrink as the size grows, so the first exceeding size is the boundary of a monotone predicate. I will find it with an exponential search followed by bisection rather than a lookup table or a smarter starting guess. I keep `fits` (largest size known to fit, 0 before any) and `exceeds`. Starting at 1, I double `exceeds`, capped at LargestSize, while it is below the cap and still fits. Then I halve the gap until the two are adjacent and return `exceeds - 2`. I'll pull the set-size-and-measure step into a small helper so both loops share it. Size 4096 itself is never measured, as before: if everything below fits, `exceeds` stays 4096, the same fallback as the old loop. If size 1 already exceeds, no bisection runs and the result is still -1. The cap on doubling also keeps the multiplication bounded.

A test should check FitFont against a straightforward linear scan for a range of limits, both bold and not. It should include a limit below the size-1 measure and one above every measure. It should also confirm that a cached limit returns without measuring again.